The wait for a response's headers starts counting while the request body is still going out, so a pause mid-upload is treated as a server that is not answering. Callers need a way to see upload progress so their own watchdog can tell a slow upload from a stalled one, via a callback on HttpRequest (onBodySent).

In the progress check of Transfer, whenever CURLINFO_PRETRANSFER or CURLINFO_SIZE_UPLOAD_T moves, I reset sentAt to now, and from sentAt the kHeaderTimeout deadline is measured. With a large body this means the header wait is armed from the first byte and re-armed on every chunk: any gap between chunks longer than kHeaderTimeout kills the transfer as if the answer never came, which misattributes the problem. The header timeout should only begin once the whole request is out. So I keep tracking the seen values but set sentAt only when the uploaded count reaches body.size(), or always for GET, where the body is not sent. A non-GET with an empty body satisfies up >= 0 at once, which is right.

That leaves a stalled upload with no deadline here, deliberately; the caller owns that. To let it, I copy the request's onBodySent into Transfer in setup and call it on the sending thread whenever the upload count grows, and only then, not on pretransfer alone. Tests should pin that a slow, steadily progressing upload is not cut off by the header timeout, that the callback fires as the body goes out, and that GET and empty-body requests still get a header timeout.